Recovering an interrupted file change blocks behind a change that is still running in another process. It also misses a record whose write was cut short, and it refuses a whole record over one scratch path outside the known directories. A first use should leave a live change to finish on its own. All of these cases should recover cleanly.

Today Recover always waits for the change lock. So a first use in RecoverInstallation stalls on any change another process is still running, even though that change will clean up after itself. Interrupted checks only for the record itself, so a process that died while writing the temporary record goes unnoticed. Parse also rejects the entire record when a scratch or discard path lies outside `allowed`. That leaves the whole change untaken-back over a file we would never delete anyway.

I'll give Recover a `wait` flag and move the work done under the lock into a private RecoverLocked. When the lock is Busy, I'll return true, since the change is alive and ends on its own. Failed returns false. Held recovers. Inside RecoverLocked, the `.tmp` file goes first, because a half-written record never took effect. Parse should keep its failure for targets but skip outside scratch paths rather than fail. RecoverInstallation passes `force` through as `wait`. Tests should pin down four things: Busy returns without blocking when `wait` is false, a lone `.tmp` counts as interrupted and is removed, outside scratch survives while the steps are still taken back, and an outside target still yields false.